The command-line progress line and the windowed status line each format elapsed and remaining time their own way, so the two can drift apart. Both should show times in one shared format, with hours only when needed, like "1:02:03", so they stay consistent.

Today the command-line side declares clock_text in the qn::cli namespace, documented as giving minutes and seconds ("0:07", "12:30") or hours too ("1:02:03"). The collection status text has a private clock_of in an anonymous namespace that does the same job: it clamps negative seconds to zero, rounds by adding 0.5, and switches to the hour form at 3600. Two copies of one rule is the problem. I will keep a single clock_text in the shared engine layer next to the collection run code, in namespace qn, and drop the cli declaration and clock_of. Whether the cli version clamps and rounds the same way still needs a look before I merge them.

The Progress test then includes engine/collection_run.h and calls clock_text without the cli qualifier. It must still pin 3723 seconds to "1:02:03". The progress_text expectations, including "about 2:00 left" after 2 of 10 folders at 30 seconds, have to stay exactly the same.